The registry code repeats itself in ways that can drift apart. Every read-style operation opens the hive, walks to the key and reports a missing key with its own copy of the same steps. Deleting a value finds the name by its own search instead of the lookup that reads use. The file also has private case folding and Latin-1 conversion that other platform modules repeat in their own forms. I want one way to reach an existing key and one way to find a value, with text handling shared across modules. The errors, messages and Latin-1 limit callers see must stay the same.

Right now GetTypedValue, DeleteValue, KeyExists, ListValueNames and ListSubkeyNames each repeat the same steps. They split the key path with SplitKeyPath, check the value name where there is one, open a Session on the hive and bail out on s.Error(). Then they Walk from the root without creating anything and return MissingKey when the key is absent. The "does not exist under" message for a missing value is also written out in two places. DeleteValue goes further: it folds every stored name itself and searches with std::find_if, while GetTypedValue uses key->FindValue. A later change to how names match could fix one path and not the other.

I want a small template helper, WithKey, that does the shared steps and then hands the found Key and the Session to a lambda while the session is still alive. The lambda has to run inside the helper and not after it, because the session holds the hive's lock and DeleteValue has to call s.Save() before that lock goes. An optional value name lets KeyExists and the listing calls pass std::nullopt and skip CheckValueName. The value-taking calls keep their current order: path and name are checked before the store is read. The missing-value text moves into MissingValue so both users produce the same string.

DeleteValue should use FindValue and then erase by position. It does this by subtracting key.values.data() from the returned pointer, which only works if values is a contiguous vector of NamedValue and FindValue returns a pointer into it. I still need to look at FindValue to confirm that it compares names folded, the way the old find_if did. If it does not, deletes would turn case-sensitive.

The local FoldCase and Folded logic folds ASCII capitals and Latin-1 capitals 0xC0 to 0xDE, except 0xD7. I plan to make Folded a thin call to rt::LCase. That only keeps behaviour if LCase folds exactly that set, including the Latin-1 range and the skip of the multiplication sign. I need to check this, because subkeys are also keyed by folded name. If the folding changed, keys already on disk would stop matching. In the same way, ToLatin1 gives way to rt::FromQtStrict, which must fail on any character above 0xFF and return an optional string. QString::fromLatin1 gives way to rt::ToQt, which must decode bytes as Latin-1. The printer and graph modules now use the same ToQt for their text, so all of them share one conversion. With the find_if gone the algorithm header is no longer needed, and optional is needed for the helper.

Edge cases: an empty or malformed path must still fail in SplitKeyPath before the hive opens. A bad value name must still be rejected before the store is read. SetQtValue must keep rejecting non-Latin-1 text in the path, the name or the data with the same kErrNoTranslation message. GetQtValue's message stays different, since it only checks path and name. The listing calls still clear `out` only after the key is found, so a failed call leaves the caller's vector as it was.

Tests should cover these cases. Deleting a value with different letter case, including Latin-1 accented capitals, removes it and the deletion survives a reload. A missing value gives kErrNotFound with the same message for both get and delete. KeyExists fails on a missing key. A string with every byte from 0x80 to 0xFF round-trips through SetQtValue and GetQtValue. Text with a character above 0xFF is refused without touching the store.